Scanning a page always allocates a fixed buffer of about 128 KiB plus a small carry area, even when the page is tiny. Scanning many small pages therefore wastes memory. Small pages should get a buffer that fits them, and large or still-growing pages must still be read completely.

Right now scanFile allocates kCarry + kPiece bytes up front, where kPiece is 128 KiB, and then calls readPiece in a loop until ColorScan reports done or a read returns 0. For a page of a few hundred bytes that is almost all waste. I want to size the piece from file.status().st_size. I add one byte so that the first read can hit end of file in the same call. I clamp the result between 4096 and kPiece, so tiny files still get a reasonable buffer and big files keep the old ceiling. The loop stays as it is and only uses the computed piece.

The size is only a hint. If the page grows after stat, the loop still keeps reading in pieces until n == 0, so nothing gets cut off. The test should cover three cases: a small page is scanned correctly, a page larger than kPiece still spans several pieces, and a page that grows past its stat size is read to its real end. I also need std::clamp from <algorithm>, and I should check that it is included.